The shared date and package-name helpers, such as CalendarDate, IsValidCalendarDate, ParseDateField, PackageName and SplitPackageName, live in the global namespace. There they can clash with other names, and it is unclear where they come from. They should sit in a `workspace` namespace, and every caller should be updated to use them from there.

ParseDateTime splits a timestamp into year, month, day, hour, minute and second. It rejects the result unless IsValidCalendarDate accepts the date and the hour is at most 23, the minute at most 59 and the second at most 59. Today it reaches IsValidCalendarDate and CalendarDate as unqualified global names. Once those helpers move into the `workspace` namespace, this call no longer resolves, so I qualify both names as workspace::. I am not adding a using-directive, because that would undo the point of the move. Nothing about the checks changes. The line wrapping shifts only to stay within the width limit.

The same qualification has to go everywhere the helpers are used. In the dialog's SetDateRange, ParseDateField and CalendarDate get the prefix. In the query tool's main and FilterFields, so do FileNameOfPath, IsUsablePackageName, SplitPackageName and PackageName. Probably other callers need it too, and the compiler will list them. This is a build-level refactor, so the existing tests for ParseDateTime should pass unchanged: a bad date such as February 30, or an hour of 24, should still give nullopt.